The "Über das Programm" page in the About dialog builds all its controls (icon, labels, description browser) as soon as the dialog is constructed, even though the page may never be opened. Building it should wait until the page is first shown or filled, so the dialog starts up cheaper. Callers and tests that use the accessors must keep working unchanged.

Right now the ProgramInfoPage constructor sets the object name and then builds everything: the panel frame, the icon, the product name, version, copyright and comments labels, and the kommentar text browser. All of it exists as soon as the dialog does. I want the constructor to keep only setObjectName and move the building into a private build(). An ensureBuilt() check treats a null m_icon as "not built yet", so the member pointers now need to start out as nullptr. Every way into the page has to call that check first. That means showEvent, setInfo and each public accessor. The accessors are const, so ensureBuilt is const too and casts away constness to call build(). That is acceptable because the build only fills in members the caller cannot yet see.

I am choosing this over constructing the page later from the dialog because the accessors and setInfo would still dereference null pointers if anyone touched the page first. Doing it inside the page covers every path. One case to watch: setInfo may run before the page is ever shown, and it still has to find real labels. The test should check that no "ProgramIcon" child exists right after the dialog is made. It should then get the icon through ProgramIcon() and confirm its size, scaling and pixmap as before.